In the session log grid, a narrow page pushes the last columns past its right edge, so the "Include in report" column can go unseen. The grid also keeps a minimum width equal to the sum of the columns. On a narrow page the columns should shrink to fit, with the date/time column giving way first. On a wide page the item's name column should still take the spare room.

Today RefreshSessionLog measures each header template into fWidths, sums those widths plus grid lines into minWidth, and sets it as the grid's minimum width. LayoutColumns then gives each column its needed width and adds any spare client width to column 2. Nothing ever shrinks, so when the room is smaller than the total the columns spill over. I'll move the sizing into a pure function, FitSessionColumns, taking the needed widths and the room and returning widths whose sum is never more than the room. With spare room, column 2 gets the rest. When short, the date column, which draws cut short anyway, is cut first but not below column 2's width. If that still isn't enough, every column scales in proportion, using int64_t so the product can't overflow. Any pixels lost to rounding go to column 2. A negative room is clamped to zero.

LayoutColumns passes the client width less kSessionColumns grid lines, and the SetMinWidth call goes away. A pure function is easy to test. The tests should cover the spare-room case, the exact fit, one pixel short (only the date loses it), the point where the date reaches column 2's width, one pixel below that (proportional scaling plus the rounding remainder), an even halving, zero and negative room, and an odd room where the widths must sum exactly to it.